When a structure is written back to PDB, modified residues that the input gave as HETATM records come out as ATOM whenever they joined a chain, such as MSE among amino acids or 5MU among nucleotides. Reading the file again then gives a residue of unknown kind that the trace steps over. Their original HETATM record should be kept so the round trip holds.

Right now write_atom_record picks the record name only from whether the residuum has RES_AMINO or RES_NUCLEIC set. A modified amino acid or nucleotide read from HETATM records carries RES_HETERO, and once it is taken into a chain it probably also gets RES_AMINO or RES_NUCLEIC. So it is written as ATOM. As the comment I am adding says, read back as ATOM it becomes a residue of unknown kind that the trace skips, so writing and rereading loses it. I will move the choice into a small record_name helper: ATOM only when the residue is amino or nucleic and RES_HETERO is not set, HETATM otherwise. Having one place for this rule makes it easier to keep it the same everywhere.

The CASP output probably needs the same rule. That has to be checked. The writer test table should get MSE as RES_AMINO|RES_HETERO and 5MU as RES_NUCLEIC|RES_HETERO, both expecting HETATM, and it should check the first six characters of the CASP text as well. The gemmi round trip should compare the het flag too, and a chain round trip should check that the residues, the trace and the sequence survive.